When joining a friend with an invite code fails (the code is unknown, or it is the user's own), the store hands back a message that the friends page shows. Besides that, the refusal may be logged at a level that reaches stderr, which is noise for an outcome the user already sees and that is no fault of the app. A failed join should be logged only at debug level in the friends' logging category: one message starting with "Not joined", and nothing at info, warning or critical. A test should hold this for both cases.

The join test runs two cases: the user's own invite code, and an unknown one ("NOPE42"). Today it checks only the message that `store.join` returns, that exactly one request reached the service, and that the friends list stays empty. It says nothing about what gets logged on the way. I want the failure logged for debugging only: the page already tells the user, so anything at information level or above on stderr is clutter. I still need to look at how `FriendStore::join` logs a refusal now. It probably uses a warning or info call. Its message should go to `qCDebug` on the "kerplin.friends" category and start with "Not joined".

To pin this down, the test has to see every level for that one category. `QTest::ignoreMessage` only expects given messages. It can't cheaply assert that nothing else appeared, and debug output in this category is off unless a filter rule turns it on. So I'm writing a small scoped helper. It sets the filter rule "kerplin.friends.debug=true" and installs a message handler that records this category's messages by type. Messages from every other category go on to the previous handler, so the test framework still gets them. The helper also offers the set that reaches stderr by default: info, warning and critical together.

The helper's destructor has to undo everything. It puts the previous handler back, resets the filter rules to empty, and clears what it recorded, so later tests and rows start clean. I create it just before the join and not earlier, so store setup logging doesn't count. The test then asserts three things: the loud set is empty, exactly one debug message was recorded, and that message starts with "Not joined". Both data rows have to pass.